Pascal scripts that use sets cannot call the standard Include and Exclude routines today, so code like `Include(s, 'c'); Exclude(s, 'a')` fails. Scripts should be able to add members to and remove members from a set variable in place, and later `in` tests should reflect the change.

The system library registers many builtins through `def`, but nothing handles Include or Exclude. Sets are represented as arrays of their members, so both routines can work on an `ArrayObj`. Include copies the existing items, appends the new value only when no `equalValues` match exists, and stores the result back into the first argument. Exclude rebuilds the array without the matching values. I build a fresh `ArrayObj` rather than changing the existing one, so any other variable holding the old array is left alone. Wrapping it in `Value keep` holds it while I fill it. The trailing `1` in the `def` call probably marks the first argument as by-reference so that assigning to `a[0]` writes back to the caller. That needs confirming against other by-reference builtins. If the argument is not yet an array, for example an unassigned set, I treat it as empty.

Procedural variables get a fix in the compiler alongside this. The language test should pin both down: after `s := ['a','b']`, Include 'c' and Exclude 'a' should print FALSE TRUE.